A hand-written `original/index.json` for a graphics pack can leave members out or get them wrong. Examples are a `crop` with one number, a `cell` with one number, `cols` of zero or below, and `cells` missing or given as an object instead of an array. Loading such an index must never read past a short array. Each missing or malformed member should simply take its default, and the pack should still load. This matters because pack authors edit these indexes by hand. One slip should cost at most the affected replacement, not the whole pack.

The sheet entries in the index are read member by member: `cell`, `cols`, `cells`, and for each cell `hash`, `i` and `crop`. Before I settle on anything, I still need to check how each array is read. Where the reader takes the second element of `crop` or `cell`, it has to check the length first, and where it walks `cells` it has to check the type first. The defaults I want are these. A `crop` that is too short counts as no crop at all, so neither coordinate is taken from a lone number. `cols` at zero or below means one column. A `cell` without a height gives no usable cell, so nothing is replaced. `cells` that is missing or not an array gives no replacements.

I am not rejecting the whole index on a bad member, because the loader already treats the index as best effort. `gfxpack_init` should still return 1 in every one of these cases, and only the replacement count should differ. Reading defaults member by member keeps the rest of a sheet usable.

The one-column rule has a consequence that the test should pin down. With `cols` at 0 and `i` at 1, the cell lies below the first one. On a sheet 12 wide and 6 high with 6-by-6 cells, that is outside the picture, so nothing is replaced. With `cols` at -3 and `i` at 0, the cell is the first spot and it is replaced. The test will be table-driven. It writes one "mine" sheet filled with red and rewrites the index once per row. For each row it asserts that init still returns 1, checks `gfxpack_replaced` against the expected count, and, where a replacement exists, checks `crop_x` and `crop_y` on `pack.reps[0]`. It prints the row's JSON on failure so the failing case is plain.